Seeking through a video is slow. Every new seek restarts the decoder from a keyframe, even when the new target lies further on from the same keyframe and the decoder is already partway there. Repeated forward seeks, such as scrubbing, should continue the decoding already under way rather than start over.

Today, when the first packet of a new serial arrives, the decoder's run loop always calls avcodec_flush_buffers and resets targetFrame_, delivered_, lastFrame_ and the held frame. A seek to a later frame behind the same keyframe then decodes everything from that keyframe a second time. I can move this reset into a startSerial method and skip the flush when the decoder can go on from where it is. That holds when it has not been drained, the new p_.seekDts equals the keyframe stamp it last started at, and the new target is past lastFrame_ and not before the old target. In that case the demuxer still restarts at the keyframe, and I pass over the packets the decoder already has, counted in packetsSent_. A seek back to an earlier keyframe flushes as before. Keeping the decoder and having the demuxer skip ahead is less attractive, because the demuxer only repositions by decode stamp.

This relies on decodePacket still pulling out every frame already decoded after its serial goes stale, so the decoder is ready for its next packet. A container that lands a keyframe interval early would break the packet count, so the demuxer needs to drop video packets whose stamp is before the keyframe it was asked for. Tests should cover several forward seeks behind one keyframe, a backward seek, and a seek after draining.